When the server answers uploads or deletes with "slow down" (a 429 or 503 with Retry-After), each such transfer is counted as a plain failure, so a busy server turns one moment of overload into a failure per file. Wanted: wait out the server's requested delay, send fewer transfers at once, and retry those same files. If the server keeps asking, the run should stop with one clear problem instead of a failure per file.

Today the upload and delete loops in FolderRun walk the change list by index and keep up to pool.Width() transfers in flight. Any error, a slow-down answer included, goes through fail(). The transfer outcome is getting a slowDown field filled from the API error. FolderRun therefore needs three things: a SlowDown tracker built from the pool width, which gives the narrower concurrency limit and the wait; a deque of indices to send again; and helpers. slowedDown records the ask and decides between retrying and stopping the folder. waitAsAsked sleeps but notices cancellation. nextIndex takes queued retries before fresh indices.

The loop can no longer be a plain for over the indices, because a transfer that is still in flight may yet be handed back for another try. So it only ends once nothing is left to submit and nothing is in flight. The retry queue must be cleared between the upload and delete phases. A success calls WentThrough, which probably lets the width recover. Tests should check that a few 429s lead to extra requests but no failures and no duplicate files. They should also check that a server that never stops asking ends the run with a single "the server asks us to slow down" error and leaves the later folders untouched.